When several threads write the files of one staged output set (for example, pages of a PDF split), they all create files in the same hidden staging folder. That means they queue on that one folder's lock. We want a set to be able to spread its staged files over a few subfolders, one per writer, so that parallel writers stop contending. Sets and commits should behave as before for everyone else.

Right now StagedOutputSet builds one hidden folder beside the destination, named from the destination's stem. Every add() places its file directly in m_folder.path() / name, so concurrent writers all create entries in a single directory. I'll let the constructor take a shard count and clamp it with std::max(shards, 1) so that zero or negative counts still mean one folder. Shard 0 stays the folder itself, which keeps the single-shard layout exactly as it is today. For shards 1 and up I create numbered subfolders up front with fs::create_directory, in the constructor. Creating them lazily inside add() would put the writers back on the shared folder's lock. The alternative of separate sibling staging folders would break the whole-or-nothing model that rests on one m_folder.

add() gains a shard argument that defaults to 0, so existing callers are untouched. It throws std::invalid_argument when the shard is out of range, and it does so before the other checks. Names stay unique across the whole set, because destinations share one parent no matter which shard a file sits in. Committing and cleanup work on each StagedOutput's own path and on the top folder, so those probably need no change, but removing a folder that holds subfolders still needs a look. The header gets the new defaulted parameters. The test should write pages across two shards and still see exactly two entries in the staging directory. It should also check that add() with a shard equal to the count throws.